Each business class hands out its permission list as a heap-allocated list of heap-allocated permission objects. Callers have to remember to free both the list and every entry, and each class repeats the same boilerplate. The grouped-item business class should describe its insert, update and delete permissions the same way as the bank, employee, agent, member and supplier classes, with no allocation left for callers to clean up.

Today BusinessGroupedItem::permissions() returns a new QList of three new EntityPermission objects, one each for INSERT_GROUPED_ITEM, UPDATE_GROUPED_ITEM and DELETE_GROUPED_ITEM. It is the only reason this file includes entitypermission.h. Ownership is unclear and easy to leak. The other business classes are moving to permissionName(int key) const, which maps a key to its translated label. So I'll rewrite this one to switch over static_cast<PERMISSIONS>(key) and return the same tr() strings. Any key not in the enum returns an empty QString. Listing the cases without a default keeps the compiler warning us if someone adds a new enum value and forgets its label. Once nothing here builds EntityPermission, the include can go.

The header declaration still needs updating to match. Whatever the shared base uses to enumerate keys, probably HYXBusinessLogic, needs a look, and so do the callers that consumed the old list. A test should check that each of the three keys returns its exact label and that an unknown key returns an empty string.